Editing a term that holds a double quote, such as ТЕРМ "X", from the books form goes wrong. The user is warned once that the term was not passed to the server. Then an editor opens anyway, on a new empty record, and saving it would write a blank record to the database. A term that cannot be searched should give the warning and leave everything unedited.

In CollectEditRecords, when the current cell's term goes through SearchTerm and comes back refused, the code shows msgbox::warning with ValueRefusalText and then returns `mode`. The caller treats that as a normal edit mode. It opens the editor even though no query ran and no records were found, so the user gets an empty new record whose save would write it. The same function already returns kNothingToEdit when a marked table finds nothing, and the caller probably does not open the editor then. The fix is to return kNothingToEdit on the refusal path too. That is better than adding a separate flag or having the caller check the state lists. I'll also widen the comment on kNothingToEdit to cover an unsearchable term. Whether any other early returns in that function have the same problem still needs a look.

The test should reproduce the path the user takes. Put a term containing a double quote into StrG1 at (2,1), hook in a Worksheets stub that counts edits, and press ToolButtonCorLeft. Exactly one message box should appear. Its text should contain "не передано серверу" and the term itself, to confirm that the warning says the term was not passed and names it. No worksheet edit should happen, and Viewer.EditedRecords and EditMfns should both stay empty. That shows nothing was queued for saving.